The program has no printed list of who has which disc out right now ("Kdo má co půjčeno"). Such a list needs each borrower's loans as a table, and that table's columns must be sized from what they actually hold. Long names and descriptions should wrap, values such as dates stay whole, and the day count is set right.

The typesetting namespace already has measure, which records a cell's needs for a column, and fit, which shares a total width among those needs. Nothing ties them together for a whole table. The reminder letters and the new borrowers list both need the same header-plus-rows table, so I want one helper that turns a header, rows, a width, the two fonts and a count of prose columns into cell places. For each column it measures the header in its own font as a value, then every row in the row font. A cell breaks at spaces only if its column index is below prose. It reads cells with row.value(c), so a short row gives an empty cell instead of crashing.

A gap of 2% of the width sits between columns. Only header.size() − 1 gaps are taken off before fit runs. Each CellPlace gets its x, its width, and a flag that is set only for the last column, so that column is set right.

The header file needs QStringList and page_canvas.h for CellPlace. A test should check that the places fill the width exactly, that only the last one is right-aligned, and that a long description wraps while the date stays whole.